The RowChangeQueue test spends three separate assertions on a single moment: the state after the first, unreleased Apply. The other test files are being tightened the same way. These checks should read as one statement about that state, so the test stays short and its intent is clear.

Right now, after queue.Apply(rows, false) returns 1, the test makes three separate checks. It asserts that rows.rows equals Texts{"1:assigned"}, that rows.list.At(0)->bootpAssigned is set, and that queue.Pending() is 4u. Together these describe one snapshot: the mark was applied, the structural changes are held back, and four items wait in the queue. I'll fold them into a single EXPECT_TRUE joined with &&. That matches how the neighbouring test files are being consolidated.

The cost is weaker failure output. A combined EXPECT_TRUE won't print which operand was wrong, where EXPECT_EQ shows both values. I accept that, because the assertions after Apply(rows, true) still use EXPECT_EQ. The && also short-circuits, which helps. If rows.rows doesn't match, rows.list.At(0) is never dereferenced. The two assertions after the release stay as they are.